The driver-selection dialog has no keyboard access key. Neither the editor's text "Available ODBC drivers" nor the wizard's prompt lets a keyboard user jump straight to the driver list. I want an Alt-key mnemonic on each program's label that moves focus to the list, matching the access keys the wizard pages are getting.

The DriverDialogLook constants give each program's dialog its caption, the label text above the list, the list id and the tooltip. The editor's label is "Available ODBC drivers". The wizard's label is a long sentence ending in "select a driver from the list box." Neither has an ampersand, so Qt draws no underlined key and Alt does nothing. The simplest fix is to put the mnemonic into the data: "&Available" for the editor and "&list box" for the wizard. In the wizard sentence, "l" on "list" is the letter that fits, and it is the only ampersand in the text. I will also update the comment to say the access key leads to the list.

A mnemonic only moves focus if the label's buddy is the list. I still need to check that CDriverDlg sets the buddy, perhaps through BuddyLabel as the other pages do. The editor test's expected label text changes to "&Available ODBC drivers". A test that Alt+A, or Alt+L in the wizard, focuses the list widget ("1002" or "1003") would lock in the behavior.